Running a deployment plan does not check whether a promotion gate ever cleared it. Operators should be able to require that `run start` apply only a plan that carries a promotion attestation from a trusted signer, made over the release being deployed. The sealed run should record which attestation it ran under, and `run verify` should report it.

Today `RunStartArgs` has no way to name a trust store or a release manifest. `run_start` reads the plan as a typed document, starts the run and deploys, and it passes no attestation reference when it writes the sealed run. I am adding two optional paths, `attestation_trust_store` and `manifest`, to the args struct, each needing the other. The CLI enforces this with the new `needing` helper, and `run_start` also rejects a trust store that comes without a manifest. I put these fields next to `hosts` and `seed_file` and document them there.

When both are given, the attestation must be checked against the plan exactly as written, not a re-serialised copy, so the plan is probably read with `read_json_as_written`. The plan must also belong to that release and use only its artifacts. The reference is then passed into the sealed run. The `run_verify` comment should describe the extra ", ran under a promotion attestation signed by {key}" suffix. Tests should cover: running without the flags works as before; giving only one of the two flags fails; an untrusted signer fails; the wrong release fails; an out-of-release artifact fails; and verify prints the suffix.